The device emulator cannot yet reproduce several wire behaviours that a real device can produce. A device can echo a request and then go silent. It can echo and then send an answer larger than one read buffer, in a single write. It can send an answer so late that it only arrives during the next call. It can put a blank line, either LF or CR LF, before the answer. Because the emulator cannot stage these cases, the end-to-end and soak tests cannot check how the library handles them. We want each case selectable by session number, like the existing faults, so the tests can cover them.

Today the emulator header defines faults as bit flags in the Fault enum, from kEcho through kOtherSession (bit 8). Each fault has a block of 100 seven-digit session numbers starting at 9000000-something, and faultsForSession maps a session to its fault. Options holds tunables such as answerDelay and oversizeBytes. None of the existing faults combines an echo with silence or with a large answer. None holds an answer back until the next request, and none sends a blank line first. Those are the cases I need in order to test the library's reader.

I'll extend the same scheme rather than invent a new selection mechanism. I add five flags on bits 9 to 13: kEchoThenSilence, kEchoLarge, kLateAnswer, kBlankLine and kBlankCrLf. Each gets its own block starting at 9000900, 9001000, 9001100, 9001200 and 9001300, documented in the range table next to the others. The large answer needs a size. It must be bigger than one read fill but below the oversize cap, so I add largeBytes to Options and default it to half of the 3 MiB oversize line, line feed included. The test can then compare lengths against Options().largeBytes instead of hard-coding a number.

The late answer is the subtle case. The implementation has to store the shaped answer instead of sending it. It then releases that answer in front of the next request's pieces, with a pause before the next answer, and clears it on hang-up so a stale answer doesn't outlive the connection. The session table in the implementation needs the five new entries. The tests should pin down several things. Blank lines before an answer must be read through. An echo plus a 1.5 MiB answer must come back whole, with the right first fields. An echo of a request ending in "|" must still be recognised. An answer arriving during the next call must be passed over, and that call must still get its own answer. The silent cases need an answer deadline so calls end.